Source files with CR LF line ends, carriage returns alone, or a UTF-8 byte-order mark in front do not survive the pretty printer today. Printed from source, CR LF files come back with their carriage returns dropped, and a lone carriage return or a mark is not kept as written. Printed through the templates, every file comes out in one fixed layout. Printing from source should give back every main file and copybook byte for byte, line ends and mark included. Printing through the templates should lay each file out the way its source was. Users editing Windows or mixed-origin code depend on both.

The round-trip test prints every corpus program that parses from source and compares the main file and each copybook with what was read, byte for byte. The corpus is all LF, so nothing checks the other layouts. The neighbouring real-program test compares CR LF fixtures against text with the carriage returns removed, because the source reader drops them. Once the reader treats a lone CR as a line end and skips a leading mark, and the printer keeps both, that concession goes. This file needs to demand the same for the whole corpus.

The cheapest broad check reuses the corpus. I move the loop of the existing test into RoundTripFromSource and its summary into ReportFromSource, so the existing test becomes two calls. A second test then runs the same loop over copies of the suites. InOtherLayouts writes every program and copybook into scratch. Taken in turn, each file gets CR LF, a lone CR, a mark with LF, or a mark with CR LF, through InLayout and a shared WithLineEnds helper that the other test file also uses in place of its own CrLf loop. I cycle through the layouts instead of multiplying the corpus by four, which keeps the run short. Different files of one program then carry different layouts, and that is exactly the mixed case where a copybook must keep its own layout rather than the main file's. Writing in binary mode matters here, or the stream could rewrite the line ends. Copybooks are copied from the top level of the folder only, as regular files. If a suite keeps copybooks in subfolders, that still needs a look.

One detail in the comparison: the printed text is now built from CStr together with Len, not from CStr alone. Probably that is just to compare exactly the bytes the printer produced, since a string built from CStr alone stops at the first zero byte. The source side is already read as raw bytes.

Printing through the templates is a different matter, since no source text is copied. The requirement is that each output file takes its source's line end and mark. I extract the copybook test's print-and-reparse body into TemplatesRoundTrip, which returns an empty string on success or a description of what went wrong. The existing copybook cases and a new test share it. The new test builds a main file with a mark and CR LF, a copybook with lone CRs and a comment line, and one with a mark and LF. It checks that the output parses back to an equal tree. Then, through a small Layout classifier, it checks that each written file holds exactly the expected kinds of line end and mark. Returning strings instead of asserting inside the helper loses the early stop on a parse failure. The message still carries the printed text, so the diagnosis stays.

For edge cases, Layout must read CR LF as one pair, not as a CR and an LF, so that a lone CR is told apart. A mark counts only at offset 0. A CR at the very end of a file also has to classify as CR, and the KCR copybook ends that way. A blank line made of a lone CR, like the one in the real-program fixture, is covered by the reader tests elsewhere.

Beyond this file, the source reader, the line index of the grep source lines, and the printer's writers all have to agree on what ends a line and where line 1 starts. The tests should pin down byte equality across all four layouts for the whole corpus, and per-file layout for template output.